When a page is turned into a slide, text inside a text line's box is taken out of the background picture and shown in a text box. Two cases go wrong. Text sheared into a synthetic italic is removed, but its baseline is never found, so its text box is placed by guesswork. Text turned on its side is also removed, yet a text box cannot show it rotated, so it vanishes from the slide. Slanted text should get its printed baseline. Sideways text should stay in the background, and its line should not become a text box.

Today the background device's LeaveOut drops every glyph whose middle, halfway along the advance and a third of an em up, falls inside a text line's extent. It only counts a glyph towards that line's baseline when the glyph is strictly upright: upX and advanceY must both be under 1e-3 of the up length. A cairo shear of -0.25 on the font matrix gives every glyph an up vector that leans sideways by about a quarter, so slanted glyphs are removed and never vote. Their line reports NaN. A quarter-turned line fails the test as well, but its glyphs are still dropped, and the text box that should replace them cannot show them turned.

I want LeaveOut to tell these cases apart. A glyph counts as upright when up is positive, the lean |upX| is under up/2, and advanceY is still essentially zero. Such a glyph is left out and votes. A glyph that fails this, whether on its side or upside down, stays in the picture and is counted as sideways for its line. Loosening the 1e-3 bound on upX is enough for synthetic italics. Widening it to a half still rejects anything turned far enough to need a rotated box. I keep the tight bound on advanceY so that text written along a slope is not treated as horizontal.

The device therefore has to report more than one double per line. I am replacing the per-line vote map with a small record that holds the baseline votes plus a count of non-upright glyphs. Render will return a PrintedLine per text line: a baseline, NaN when nothing voted, and a sideways flag. The flag is set only when no upright glyph voted and at least one glyph was not upright. A mixed line still keeps its text box and its majority baseline, even though its odd glyphs stay drawn underneath.

The caller changes along with this. WriteBackground passes the printed lines to a replacement for SetBaselines. That function drops sideways lines from their text pieces and removes pieces left with no lines. It recomputes each piece's box from the lines that remain. A piece only keeps `opens` if its first line survived. Lines with no report are treated as neither sideways nor placed.

In this test file I draw two new fixtures. The first is "Slanted" at 14 pt, sheared, on a baseline at 760. The second is "Sideways", rotated a quarter turn at (505, 605) so it reads downwards. The test that renders everything must find ink in both boxes. In the blank test, the sideways box moves to the pictures, because as a text cutout it would no longer be blanked. The slanted box joins the text cutouts.

The baseline test becomes a test of what the glyphs of each line showed. I render at 72 dpi and expect six entries. The first five are baselines 100, 650, 700, NaN (the empty box) and 760, none of them sideways. The sixth has a NaN baseline and is sideways. The same image must have no ink left in the Type 3 and slanted boxes, and must still show the sideways text. Other tests should check how pieces are trimmed and placed from these reports.